The run's outcome value has grown into a flat pile of loosely related fields. These include a bool saying it was a point run, a separate optional level, a byte count with -1 meaning none, a point note, an interrupted-restore note, and gbak's reports and durations all side by side. Readers have to know which combinations make sense, such as whether a level without the point flag counts as a point run. I want the point's facts to exist only when the run is a point run, and gbak's figures grouped together. Any number of "found and put right" notes should be carried the same way. Verdict, alert text and result stay as they are.

In this file, `NivelDoPonto` reads `d.nivelPonto`. `Falhou` names the level only when `d.ponto` is true and `d.nivelPonto` is set. `Feito` formats `d.bytesPonto`. `VeredictoDe` appends `restauracaoInterrompida` and `notaPonto`, each after a "; ", when it is not empty. `ResultadoDe` copies the two gbak durations, the point flag, the level and the byte count one by one into the result. The metrics notifier even has to guess at point-ness with `d.ponto || d.nivelPonto.has_value()`. That guess is the symptom: the fields can drift out of step.

I'll make `Desfecho::ponto` a `std::optional<PontoExecucao>` that carries `nivel` and `bytes`. It is present for every point run, including one that failed its check before a level was chosen. gbak's durations and reports move into a `GbakNaExecucao gbak` member. The two notes become one `QStringList notas`, kept in the order found. That also leaves room for a third kind, the chain left for its level 0's archive. I could have kept the separate fields and only documented their invariants. But the optional makes "no level without a point run" a fact of the types, and the list stops each new note from needing its own field and its own branch in the verdict.

Here, `Falhou` now checks `d.ponto && d.ponto->nivel`, so a failed check with no level still prints no level prefix. `NivelDoPonto` and `Feito`'s "provado" branch dereference `d.ponto` without checking. `NivelDoPonto` is only reached after that guard or from `Feito`'s last branch, and that branch presumes a point was made. It probably deserves a look to confirm no full-run success can fall through to it. `ResultadoDe` copies the whole `ponto` optional, so the result type must take `std::optional<PontoExecucao>` and drop `nivelPonto` and `bytesPonto`. In the verdict, notes come after the notifiers' texts, in list order. Before, the interrupted-restore note always preceded the point note. Whoever fills the list has to keep that order.

The test helpers move to `d.gbak.milissegundosBackup`/`milissegundosRestauracao` and `PontoExecucao{nivel, bytes}`. Tests should pin down a few cases. A point run that failed before choosing a level shows no level text. A made point reports its level and readable size. Several notes each appear once, in order. Durations still reach the result.